When a screen shows many posters that come slowly from the same server as the catalogue, they take up all of that host's connections. An API call to the same host then waits behind them, and the UI stalls. Closing the screen does not help either: its picture downloads keep running, and queued ones still get sent. Picture fetches should never hold up API calls to their host. Only a bounded number of them should run at once. Once the object that wanted them is gone, they should all end promptly as cancelled, and any not yet started should never reach the server.

Today every request on a thread goes through one QNetworkAccessManager. Requests beyond a host's kConnectionsPerHost connections wait in that host's HostLine, keyed by scheme, host and port, before any time limit starts. That is fine for fairness between equals. But a poster that drips 200 bytes at one every 200 ms holds a connection for 40 s, and ten of them to the catalogue host fill every connection and the line behind it. The next player_api.php call sits behind them. Nothing ties a request to whoever asked for it either, so closing a screen leaves its downloads running.

My plan is a lane on the request, with Api as the default and Pictures as the other choice. Each lane gets its own thread-local manager, so pictures and API calls never share a connection pool. Picture calls share one line of their own across all hosts, keyed "pictures" in lineKey instead of by host, with kPictureCalls set to 6. That keeps them within one host's connections and keeps their buffered bodies to a small total. A per-host line for pictures would still let posters from many hosts add up without bound, so one global line is simpler and tighter.

For cancellation I add cancelWith, an owner QObject, and a Cancelled value in Abort. When the owner is destroyed, calls in flight abort with "request cancelled (host)". Calls still waiting must leave the line without ever being sent. A plain coroutine handle in the deque cannot be pulled out, so the line will hold HostTurn pointers, and a turn can be withdrawn. The edge cases need care. A withdrawn turn must not take a slot, and a finished turn must wake the next waiter that has not been withdrawn. The image loader then has to take a requester and drop a download once everyone who wanted it is gone, and its callers must be updated to pass one.

The test pins down several things. Ten dripping pictures start exactly six requests. An API call to the same host succeeds in under 4 s while no picture has finished. After the owner is reset, all ten complete within the timeout with the cancelled error, and the server never sees more than the six picture requests. The loader test checks that a shared URL still wanted by another view still loads, that at most seven requests are made, and that dropped posters leave nothing in the disk cache.